The `ptable` command, like the rest of the disk code, still treats the disk layer's results as plain integers. It compares them against loose `kDisk...` constants, passes them around as `int`, and casts back to the enum only when it needs a label. The disk object is still the old `CDisk` class, and it owns table reading as a member. The disk layer is now splitting the device wrapper from partition-table reading and turning its results into a scoped enum. The command should move to that interface. Its output must not change, including the numeric result printed in the text and the JSON.

Today the command opens an `engine::CDisk` and calls `OpenPhysicalDrivePath`, comparing the result to `engine::kDiskOk`. It then calls the member `ReadPartitionTable` into an `int`. That `int` flows everywhere. `TableName` compares it to `kDiskIsGpt` and `kDiskNoPartitionTable`. `PrintJson` and `PrintText` print it with `%d`, and `PrintText` branches on it. `TableResultText` casts it back to `engine::DiskResult` so that `LabelOf` can find it in `kTableResultLabels`. The label table itself already uses `EnumLabel<engine::DiskResult>`, so the enum type exists, but its values are spelled as unscoped constants.

The disk layer is being reorganised. The device wrapper becomes `DiskDevice`, and the transfer tests now pull it from its own header. Partition-table reading moves out into a free `engine::ReadPartitionTable(device, entries)`. That function lives in a header the other callers now include as `engine/disk/DiskPartitions.h`, in place of `Disk.h`. Results become `DiskResult::kOk`, `kIsGpt` and so on. A scoped enum will not convert to `int` implicitly, so every place that holds or compares a result as an integer stops compiling. That forces the typing all the way through this file.

I could keep `int` at the boundaries and cast once after the call. That would preserve the current mix, where some paths hold an `int` and one reconstructs the enum. It throws away what the scoped enum is for. Instead I'll type `result` as `engine::DiskResult` end to end. `TableResultText`, `TableName`, `PrintJson` and `PrintText` all take the enum. `TableResultText` loses its cast, since `LabelOf` already works on the enum. The only conversion left is where a number is actually printed. That happens in the three `%d` printfs and in the `std::to_string` of the failure message, and each uses `ToInt(result)`. I'm relying on `ToInt` being the helper in `support/Enums.h`, which this file already includes. I should still confirm it is there and returns something `%d` accepts.

On includes, I'll replace `Disk.h` and `PartitionTable.h` with the single `DiskPartitions.h`. The table test file and the boot-repair locator shown that move to it use both `DiskDevice` and the free `ReadPartitionTable` through that header, so it probably brings in the device type too. `PartitionTableEntry` and `PartitionEntryKind` are also used here. I need to check they still arrive through that header, either directly or via the table-parser header it likely pulls in.

Behaviour has to stay identical. The set of accepted results stays the same: ok, GPT, or no table. Anything else goes through `Fail` with the label and the number. The "gpt"/"none"/"mbr" mapping and the text-mode headings stay as they are. The numeric values must match the old constants, or JSON consumers would see different `result` numbers. That depends on the enum keeping the same underlying values, which I should check in the enum's definition. Other callers change alongside: the boot-repair locator, which takes `DiskDevice&` and calls the free function, and the table and transfer tests. Any caller not yet moved will fail to build, and that is useful for finding them.

For tests, the table tests already assert `ReadTable` returns `DiskResult::kOk`, and the device tests check `ReadFirstSector` and lock results by enum. Those pin down the layer. For the command, the important checks are that `result` in the JSON is still the same integer for MBR, GPT and no-table disks, and that the error path still prints the same label and number. A test on a memory disk with no signature, and on a hostile GPT yielding `kBadTable`, would cover both ends.